Switching between mouse and touch input from the Configuration menu flips the setting in memory, changes the menu and redraws the chart even when the settings file cannot be written. At the next start the choice comes back the other way. A failed save should leave the switch, its tick, caption and menu items untouched, as other switches already do.

Today mnuConfigMouseAttached_Click flips config.MouseAttached in place on the live ConfigurationRecord. It then updates the check, the caption and the visibility of the popup items. Only near the end does it call SaveConfiguration, and it ignores whether that call worked. If the file cannot be replaced, the window shows the new mode while the stored file keeps the old one, so the mode silently reverts on restart. The other switches tested in AFailedWriteChangesNeitherFieldNorTickNorPicture already go through StoreSwitch. That path probably writes first, reports "An error occurred nothing was saved …" on failure, and leaves the field alone. I will use it here too. I compute the flipped value before the call, let the lambda set it on the record, and return early if StoreSwitch fails. After that I read the mode back from Configuration() so the menu follows what was actually stored. The trailing SaveConfiguration goes away.

The failed-write test should trigger mnuConfigMouseAttached as well and expect one more message, five in all. It should then check that MouseAttached, the caption, the check mark and the visibility of mnuPUSetCursorPos are all unchanged.